The entry form keeps its own private copy of the date-field logic: stepping day, month and year with the arrows, tracking how many days the entered month has, and guarding against re-entry while a date is written. Other forms step dates too, so the copies can drift apart, and a fix in one place does not reach the others. Date entry should behave the same in every form. Each fix should land once and apply everywhere.

Today wSaisie does its own date work. It caches the length of the entered month in m_nbJours, which NbreJoursDuMoisSaisie returns inline. It sets m_writingDate while it fills the fields so that their change handlers do not react. writeStep puts a step's result into one date field and moves the cursor. The source file also carries its own parsers for leading numbers, field values and seven-digit forms. Those helpers duplicate what the other forms need. I want wSaisie to own one shared date-fields object covering the three fields, and to keep only writeDate, which writes day, month and year in that order and clamps only to the date's own month. The number helpers come from routines and operationform instead.

I hold the shared object through a std::unique_ptr to a forward-declared formkit::DateFields, so the header does not pull in the shell code. That means the destructor of wSaisie has to be defined in the source file, where the type is complete; I still need to check that. NbreJoursDuMoisSaisie moves out of line because it now asks the shared object rather than reading a member. The separate guard flag and writeStep go away, and the re-entry guard now lives with the shared stepping. The bare forward declaration of Account gives way to the common document forward header, as in the other headers. Tests should check several things. Stepping the day past the month's end and the month past December should give the same results as before. The cursor should land where it did. After writeDate, NbreJoursDuMoisSaisie should report the length of the month just written, including February in a leap year.